A host program that initialises the library against the phone and then exits without ever calling the library's terminate routine should still end cleanly. Today it may hang at exit or leave the serial port locked, and that should not happen. The process should finish promptly with its own exit code. This should hold whether the host exits from the main thread or from another thread. Afterwards the port should be free for the next user. Real applications often forget to shut the library down, or they crash out of a worker thread, and a wedged process or a stuck port lock is painful to recover from.

The link tests already run the simulated phone on a real pty. They have helpers for checking the port lock (PortHeldByLibrary) and for counting the messages the phone received (MessagesOfType). Nothing covers a host that skips terminate. The probable cause is process teardown. When exit runs while the library's background threads or static objects still own the port and its flock, the teardown can deadlock or never release the lock. The library-side fix lives elsewhere and still needs a look, likely an atexit-style or static-destructor shutdown. Here I pin the behaviour down from the outside.

An in-process test cannot observe exit, so I fork and execv a separate helper binary, PELKOR_EXIT_HELPER, which the build has to define and compile. The helper takes the port path and an optional "thread" argument, which selects calling exit from a non-main thread. It should initialise, check that init returned 0, then exit with code 100. The test polls waitpid with WNOHANG for up to 1000 rounds of 10 ms, about 10 s. A hang is killed with SIGKILL and reported as -1. A signal death is reported as -2, and exec failure shows up as 127, so every failure mode reads differently from 100.

The assertions: both runs return 100, and after each run the port is not held by the library. The phone also sees exactly two 0x64 identity requests. That shows both hosts really reached start-up and the test is not passing only because init failed early. The two runs are sequential against the same port, which also checks that the second can open what the first left behind.